The level-logic actors are inert. Movers, counters, dispatchers, trigger lights, earthquakes, explosion chains, dynamic ambient sounds and dynamic zone infos load their properties, but nothing happens when they are triggered, untriggered, bumped, damaged, ticked or timed. A level's doors never open, counted events never fire, dispatchers never send their delayed events, and lights, quakes and chains never react. These actors should behave as their properties describe once play begins. Trigger tags should also match whether the editor wrote them in quotes or not, so that hand-written and exported levels wire up the same.

Today each of these structs only overrides GetEngineClass and holds its loaded fields. Mover has its keys, scales, bTimedClose, MoverState and bPawnOnTop. Dispatcher has OutDelays and OutEvents. TriggerLight has SavedBrightness, and Earthquake has magnitude and duration. Counter has no fields at all, and FieldsOf sends it to kActorClass. Whatever BeginPlay, Tick, Trigger, UnTrigger, Bump, Timer or TakeDamage does for them is the base Actor's behaviour, probably the generic DefaultTrigger path, so none of their own logic ever runs. The properties are loaded but nothing uses them.

I'll give each class overrides for exactly the hooks it needs. Mover gets BeginPlay, Tick, Trigger, UnTrigger and Bump. Counter gets Trigger. Dispatcher gets Tick and Trigger. TriggerLight gets BeginPlay, Trigger and UnTrigger. Earthquake gets Tick, Trigger and Timer. ExplosionChain gets BeginPlay, Trigger, Timer and TakeDamage. DynamicAmbientSound gets BeginPlay and Timer, and DynamicZoneInfo gets BeginPlay. I'm keeping the behaviour in virtual overrides rather than widening DefaultTrigger's chain of class-name checks. That chain already branches on SpecialEvent by string, and piling eight more classes onto it would scatter per-class state across one function.

Two of these classes need state they don't have yet. The mover needs KeyNum, the key it last left or reached, which is floor(KeyAlpha). A per-frame MoveStep will advance KeyAlpha by deltaTime / MoveTime, ease between two keys with bGlide, fire the mover's event on reaching Open at the last key, and settle at Closed at key 0. The counter needs NumToCount. The count lives in the "NumToCount" property, which each trigger rewrites, so the field has to mirror it. Both go into the field tables so saves and inspection see them. Counter gets its own ClassFields and stops sharing kActorClass. bTriggered also goes into the actor field table.

Driving these actors exposes two problems elsewhere. First, tags: exported levels write Tag="Door1" while hand-written ones write Tag=Door1. The exact byte comparison in ForEachTagged then fails to match, so matching has to strip one pair of enclosing quotes from each side while keeping case. Second, empty or "none" events: an untagged actor must never answer a trigger with no event. That guard currently sits only in TriggerEvent, UnTriggerEvent and FindActorByTag, so it belongs in the shared tag walk. Finally, a mover carrying or pushing a pawn would trace against its own brush and block the very move it causes. So Trace needs an optional actor to ignore, and MovePawn needs the carrier passed down to it.

Tests should pin down the following. A mover triggered from Closed runs through its keys to Open, fires its event once, and with bTimedClose returns to Closed at key 0. A Counter fires only on the last of NumToCount triggers, and its property reads the remaining count after each trigger. A Dispatcher fires each OutEvents entry after its OutDelays. Tag="X" and Tag=X both answer event X, while x does not. An empty or "none" event reaches no untagged actor. A pawn standing on a rising mover is lifted, not stuck.